The TCP transfer tests for the native printer bridge each spell out the raw JNI plumbing. They declare the exported Java_com_kv_services_nat_nativef_* entry points by hand, build JNI strings and arrays, and check and clear pending exceptions inline. This file also keeps its own private wrapper for one Java thread. That boilerplate hides what each scenario is about, and it gets copied from one test file to the next. I'd like these tests to drive open, write, read, set time-outs and close through one shared helper, with every scenario keeping exactly the same expectations.

Right now the file defines a local JavaThread struct that owns a FakeJni and wraps three natives: OpenETHERNETDevice with a hard-coded "127.0.0.1", WriteToDevice, and ReadFromDevice. The read wrapper hands back the int array as a byte string and fills an out-parameter with the pending exception's message, then clears the exception. SetTimeoutRX and CloseDevice are called directly through m_java.jni.env() in every test. Five extern "C" declarations at the top keep all of that compiling. Each test therefore mixes two levels at once: the scenario it checks, and the mechanics of getting JNI calls across.

The real need is reuse, not a fix. Other native test files probably want the same "one Java thread calling the natives" view. A struct tucked into this file's anonymous namespace can't be shared, so I'm moving to a common caller type, NativeCaller, in its own header. The test keeps one per simulated Java thread: m_java for the main thread, and a separate reader in the two tests that close a port from a watchdog while another thread reads. That per-thread split is the point of those tests and has to survive. Each caller must own its own fake environment, so that an exception raised on the reader's side shows up in reader.Error() and not in m_java's.

I'm dropping the out-parameter for errors. Read now returns just the bytes, and Error() reports the message of whatever the last call left pending. That reads more naturally in expectations such as comparing Read(id, 6) to "\x01\x02\x03" and then Error() to "". It relies on Error() reflecting the most recent call on that caller, which I'll have to make sure the helper does (capture and clear after each native call). In OpenPrinter the old check that no exception was pending becomes an expectation that Error() is empty. That is equivalent only if Error() yields "" exactly when nothing is pending. The host moves out of the wrapper, so OpenTcp takes "127.0.0.1" explicitly.

Time-outs are the awkward part. The tests only ever set the receive time-out, but the shared helper offers SetTimeouts with a transmit and a receive value, and I pass 1000 for transmit everywhere. That probably adds a SetTimeoutTX call the old tests never made. I need to check that a 1000 ms transmit time-out doesn't change anything here. The writes are tiny ("?", "ping") to a listening loopback peer, so it shouldn't. The receive values stay as they were: 2000, 3000, kEndlessMs, and -1. The -1 case matters most, because the test is about a negative receive time-out no longer being stored as 0. The helper must pass it through untouched and not clamp it.

Beyond this file, the extern declarations for the five natives can go, since the helper declares what it calls. The FakeJni include gives way to the new header. printerbridge_load stays declared here. The build needs the helper's source linked into the test target. Other test files using the same pattern can be moved over later.

There are no new behaviours to pin down. The tests should keep asserting exactly what they did. A partial answer followed by a hang-up yields the bytes, logs one "Partial Read 3 Bytes", and at most one zero-byte read. A hang-up with no data gives "|ERROR: No Read Data!". CloseDevice ends a blocked read with CComPort::TRANSFER_ABORTED and logs its end once. A late-ending transfer leaves the next port in the same slot usable for ping/pong. If any expectation has to change, the helper is wrong, not the bridge.